The replay save keys (F1 for this attempt, F2 for the previous one) and the ranking-name key (F3) are read straight from the keyboard at the moment each play state asks. They are not taken from player one's polled input. So these keys bypass the frame's input. Tests have to press physical keys to drive them, and the way a replay plays back or pauses cannot be reasoned about in terms of the input the scene owns. The wanted outcome: these system keys are read once per poll into player one's input, and only that input decides.

Right now `CheckReplaySaveKeys` takes only the replays and calls its own `KeyDown` helper on `GetAsyncKeyState` for `VK_F1` and `VK_F2`. `StateClear` does the same for F3 through a local `kKeyF3` constant. The input layer already polls the direction and button words each frame, but these system keys sit outside that poll. Recording the words cannot carry them either, because replay playback must still be able to pause and save. So I want a separate bit field on `cInput` for the system keys. It is filled in the same poll as the words, whatever device supplies those words, and kept out of the recorded words. One poll routine maps Space, F1, F2 and F3 to their bits.

`CheckReplaySaveKeys` then takes a `const cInput&` and tests the bits. Every caller in the play scene (pause, clear, continue) passes `PlayerOneInput()`. The F3 check in `StateClear` reads the ranking-name bit. The keyboard include and the private `KeyDown` helper leave the replay code. One alternative is to keep querying the keyboard and just wrap it behind a mockable function. I'm rejecting that because it leaves two sources of truth, and the input object should be what the scene acts on. Whether Space pause handling in `PauseOnKey` moves over too still needs a look.

The tests should pin down three things. First, the keyboard alone no longer triggers a save: with F1 held on the keyboard but no bits in the input, the check returns false. Setting the save bit makes it return true. Second, the existing refusal-sound cadence for an empty attempt holds when the bit is held across 61 frames, with sounds on frames 1 and 61. Third, replay and switched-off recording modes still ignore the keys. A manager test should check that the poll produces the right bits for combinations of keys, both with and without the key config in use, and that unrelated keys like F4 and Return give none. A stage-clear test should show that only the input's F3 bit enters the ranking name.